The test that checks deckhost's bus-free parts does more than its name suggests. Besides the command line, it pins the exact bytes of a journal line and the order and layout of the parameter-file listing, using scratch files on disk. I want this test to cover only how deckhost reads its command line, without starting it, and to drop the journal and parameter-file checks. Those details are probably about to change or be dropped, and exact-string tests of them would only get in the way. The sibling test that runs deckhost on the bus should be trimmed in the same spirit.

Right now the test class has four private slots. The data-driven commandLine test runs parseOptions with the folder "/own" and compares the result with a one-line summary. journalLineKeepsItsOrderAndEscapes builds a ReceivedCall and checks journalLine byte for byte, including escaped backslashes and quotes. parameterFilesInOrder writes six files into a QTemporaryDir through a small write helper. It then checks that parameterFiles returns the five known names in a fixed order, skipping notes.txt, and that describeParameterFiles renders them with four-space indents and "<LF>" for a bare line feed. The header comment describes all three parts, and the file includes journal.h, parameterfiles.h, QFile and QTemporaryDir only for the last two tests.

The need is to narrow this test to the command line. The journal and parameter-file checks tie the test to exact formatting that I expect to move. Keeping them would mean rewriting golden strings for code that is probably leaving or changing shape, so I would rather drop them than patch them.

So I remove the two slots, their declarations, the write helper, and the includes that only they used: journal.h, parameterfiles.h, QFile and QTemporaryDir. The comment then says only that this covers deckhost's command line, read without starting it. The summary helper, commandLine_data and commandLine stay exactly as they are, and QTEST_GUILESS_MAIN remains. I could keep journalLine coverage by moving it into the bus test, but journalLinesAlsoGoToStdout already exercises journal output end to end there, so I don't duplicate it.

In the bus test, I drop aJournalThatCannotBeOpened along with its runDeckhost helper and Run struct. aSecondHostIsTurnedAway is its only other user, so it gets an inline QProcess. It now asserts with QVERIFY that waitForFinished succeeds, which the helper used to ignore. The exit code and the exact stderr prefix and suffix with the first process id stay the same. The mode2D helper folds into a loop over the two target paths in targetsAreDistinctObjects. Outside these sources, the test build may still list journal or parameterfiles sources for this executable, and that needs a look so it does not keep unused dependencies. What the narrowed test must keep pinning is the parsed summary of failing members, wrong values and delays for each command-line row.